The test SegmentsPerPictureSizeListedInTheJournal is flaky on a loaded machine. The engine handles camera pictures on its own queues, so the camera writers and journal entries sometimes do not exist yet when the test checks for them right after feeding frames. It should wait for the engine to catch up and stay reliable under load.

Right now the test drives rig.camera->run at 640x480 and then immediately reads rig.cameraWriters() and journalFiles(), expecting one camera writer and a journal holding the output URL plus "Meeting Camera.mov". After the switch to 1280x720 it again expects a second writer at once. Because the engine takes the pictures on its own queues, those checks race the engine's work, and on a busy machine the writer or journal entry can land late.

Rather than padding with a longer fixed spin, I want to poll with waitUntil using a 5 timeout, which keeps the test fast when the engine is quick. For the first segment I wait until journalFiles() has 2 entries, and I compute the expected path before the wait. For the second, a journal size of 3 alone may not be enough, so I also wait until rig.h.events counts a cameraSizeChanged line. The waits are ASSERT_TRUE so a timeout fails clearly. The existing expectations on exact paths and writer counts then pin down the real behaviour.